When a command is sent ahead together with the passive-mode request, callers can only tell whether it went out by checking that the command text is non-empty. That is an indirect signal, with a sequence number of 0 standing in for "not sent". Every consumer repeats the same check and translation. The record of a sent-ahead command should say plainly whether the command was sent and, if it was, under which sequence. That keeps the connection, session and extra-connection code consistent and harder to get wrong.

Today `Ahead` carries the `passive` sequence, `command`, a plain `quint64 commandSeq` that defaults to 0, and the `undo` text. `sendAhead` only sends the command when its text is non-empty, so whether `commandSeq` means anything depends on `command.isEmpty()`. `send` and `giveUp` in the connection test the text. The passive-port helper and `ExtraConnection::openData` each rebuild an optional sequence from the text and the number. This couples two fields by convention. A zero sequence can be read as real, and a comparison like `m_answered >= ahead.commandSeq` with 0 holds trivially.

I'll make `commandSeq` a `std::optional<quint64>`, set only when the command is actually sent. `command` stays, since `takeAhead` still matches against it. Then `send` and `giveUp` test the optional. `giveUp` dereferences it for `forget` and the answered comparison. `sendAhead` initialises it to `std::nullopt`. `advanceGivingUp` dereferences `m_givingUp->commandSeq` in the branch where a command is being given up. This relies on `giveUp` returning early when nothing was sent, so `m_givingUp` probably only ever holds an Ahead with a sequence. That needs a check. The other callers simplify: the passive-port helper returns `a->commandSeq` directly, and openData copies it. A test should cover sendAhead with an empty command. There, giving up must only forget the EPSV reply and never send the undo. With a command, the undo must be sent once its reply has arrived, and passivePort must report no sequence when nothing was sent.